The process-launching helper that the kill tests use is being made to work on more than one platform, so it no longer simply returns a POSIX pid. The two-program save/load test still has to stop, resume and kill a real saver process on POSIX. It needs to keep building and working against the new launcher while staying clearly POSIX-only for now.

The two-program test starts the saver helper through an unqualified Start call and stores the result straight into a pid_t. It then calls waitpid with WUNTRACED to catch the saver when it stops before a given call, and afterwards either resumes it or kills it. Start now lives in the killtest namespace and returns a handle with an Id field rather than a bare pid. The old call no longer compiles, and the test also relied on the signal and wait headers being pulled in from elsewhere.

I keep the test POSIX-specific rather than building a cross-platform stop/resume layer. Suspending and resuming a process on another platform is a separate job. So I cast the handle's Id to pid_t and include signal.h and sys/wait.h directly, with a comment saying this test is POSIX-only for now. The ASSERT_GT(saver, 0) check still catches a failed launch, as long as a failed start yields a non-positive Id, which I should confirm in the launcher. Other call sites of Start probably need the same kind of update.